The DX list's colour legend names only new country, new band and new mode. Spots can now be marked as worked but not confirmed, and an alerted station's call is painted in a colour of its own. The legend strip should name both of these, in the colours the list uses, so an operator can read every mark the list shows.

Today makeLegend loops over NewCountry, NewBand and NewMode. For each it builds a yielding label from windowtexts::NeedLegend, fills its background from DxListModel::needColour, forces black text, and adds it to the strip. The model is gaining a colour for Need::Unconfirmed and a separate alertColour for the call cell of an alerted station. The alert mark is not a Need, so I can't just add it to the loop. I'll pull the label-building into a local lambda that takes a name and a colour. The loop then passes each need, including Unconfirmed, and one more call adds the alert entry. The alert entry takes its text from a new windowtexts::AlertLegend string, which has to exist next to NeedLegend. NeedLegend also needs a text for Unconfirmed.

A test should find the labels "Not confirmed" and "Alert" in the window and check that their Window palette colours match needColour(Unconfirmed) and alertColour(). It should also check that all five legend colours differ, so no two marks look alike.